The program's windows show a result's accuracy but give no way to see how the computed circuit responds across frequency. Users want a "Risposta in frequenza" window that opens with Ctrl+R or from the context menu in every window, including "Precisione del metodo". It should show the circuit of the last compute or plot that completed and follow each new result without stealing focus. Picking a frequency in it should put that value into the start window's frequency field, where Ctrl+Z can undo it.

Today the session keeps the accuracy of the last completed command in `result_` and counts results in `result_number_`. An open precision window follows each new result through `UpdatePrecision`. The only companion hookup is `OnPrecision`, which finds the "ShowPrecision" action in Form1 or Form2 and connects it unconditionally. A response window needs more than the accuracy: it needs the circuit's numbers at the moment the result completed. `state_` keeps changing after that as the user types, so in `OnResult` I snapshot `analysis::NumbersOf(state_)` into a new `circuit_` member, without the arrays. I also give the response window its own `response_number_` so it recomputes only when a newer result exists or its curve is incomplete.

I could add an `OnResponse` next to `OnPrecision`. Instead I'm generalising it into `OnCompanions`, which connects whichever of "ShowPrecision" and "ShowResponse" a window actually has. Precisione and Risposta also get these actions, so Ctrl+M and Ctrl+R work everywhere, and a window that lacks one action must not be given a null pointer to connect. `ShowResponse` creates the window lazily, wires its frequency handler to `Form1::PutFrequency`, and installs the event filter so the window can't be closed while a command runs. Then it updates, shows, raises and activates the window. Only this explicit path takes focus; `OnResult` updates a visible window in place. If the curve computation was cancelled, `curve_complete()` is false, so reopening the window computes it again even for the same result.

Tests should pin these behaviours:
- Ctrl+R works from Form1, Form2 and Precisione.
- Opening before any result shows nothing computed.
- A new result refreshes a visible window without moving focus.
- Reopening on the same complete result does not recompute.
- The frequency handler replaces Text7's text as a single undoable edit.